The using-declaration that pulls the play-field names (base limits, mystery row, shield size and row) from the layout namespace wraps with a line that runs past the project's formatting width. Reflow it so it fits the column limit and passes the format check, with no change in behaviour.

The declaration brings in kBaseMaxX, kBaseMinX, kMysteryY, kShieldHeight, kShieldWidth and kShieldY from layout. It breaks after kShieldWidth, which leaves the first physical line longer than the column limit the rest of the file probably follows. This is purely a formatting matter. The set of imported names and their order stay exactly the same. I move the break to sit after kShieldHeight, so kShieldWidth and kShieldY go onto the continuation line with its existing indent. That matches what the formatter would most likely produce.

I am not splitting it into one using-declaration per name. That would be noisier and would not match the compact multi-name style used for nearby declarations such as the key codes and the kBaseY/kBaseWidth constants. Nothing else depends on line layout, so no other code needs to change. No new test is needed beyond confirming that the file still builds and that the format check passes.